A single catch-all file-utility header is pulled in almost everywhere, and code that only needs the document or resources folder has to depend on the whole config class. The wanted outcome is for each source file to depend only on the pieces it actually uses, so that builds and reading the code get easier. Behaviour must not change.

Right now this file includes TWConfig.h and TWFileUtil.h. It builds its index path and its image folder path from TWConfig::GetDocumentPath(). It calls TWIsAbsent before loading the index, and it uses keep-aside and XML helpers elsewhere. I am splitting the catch-all utility into narrower headers: atomic save, keep-aside, path checks, the standard folder paths, and XML file reading. This file then includes just the ones it touches. Folder lookups move to the free function TWDocumentPath(), so this file no longer needs TWConfig at all.

I could keep an umbrella header that simply re-exports everything. That would hide the same coupling, so I am not doing it. Every other user of the old header has to switch to the specific headers too, including the credential store, the FTP host list, the iOS tools, the shell command lookup, the work folder and the tests.

The comment at the TWIsAbsent check explained what counts as out of reach, and it is repeated in many files. I am dropping it here. That explanation probably belongs next to TWIsAbsent itself, which I still need to check.

The paths must come out exactly as before. Existing load and save tests, plus a check that urlImage.xml and URLImages still resolve under the document folder, should pin that down.